The UTF-8 helpers can only say whether a whole byte range is valid, not where it first goes wrong. So a checker that reports problems in table files cannot point at the bad bytes. Encoding a character to UTF-8 is also written out by hand in two places, and both handle single bytes only. I want one shared UTF-8 encoder for any code point, which refuses values that UTF-8 cannot hold. I also want the validator to tell how far the input is good.

Today IsValidUtf8 walks the range with Utf8SequenceLength and returns false at the first sequence it rejects, so the position is lost. I'm making the walk return the offset where it stopped: the end when everything is valid, or the start of the first bad or truncated sequence. IsValidUtf8 then becomes a comparison of that offset with the range length, which keeps its meaning, and an empty range still counts as valid. A separate position-returning copy of the loop would drift from the validator, so one loop serves both.

The encoder follows the usual one-to-four-byte split at 0x80, 0x800, 0x10000 and 0x10FFFF. It returns false for the surrogates D800 to DFFF and for anything above 0x10FFFF. Those checks come before any byte is appended, so a refused code point leaves the output untouched. The Latin-1 line converter and the ASCII line converter each carry their own two-byte encoder. They switch to the shared one and ignore the result, which is fine because a byte value can never be refused. The parse file needs the utf8 include. The header must declare both functions. The byte order mark constant leaves this file, so its declaration and every user of it still need a look.

A test should pin down that the offset is the full length for valid input, 0 for a bad lead byte, and the start of a sequence cut off at the end. Encoding should cover 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. D800, DFFF and 0x110000 should be refused with nothing appended, and bytes 80 to FF should still convert as they did before.